At start-up the inbound list should show the six-line CORVEL OCEANIC AIR TRAFFIC SYSTEM banner exactly in the order written, framed by its dash rules. Because that list is kept sorted, the banner probably comes out reordered and unreadable. The start-up test also needs to catch this.

In Form_Load, Workstation fills ListInBound with the banner through SetLines. Its comment says the lines are "already in display order", but ListInBound is probably a sorted list, so the banner seems to end up in sort order rather than as written. The current test checks only that there are six lines and that line 1 is "- CORVEL  -----------". That check is weak: if the lines were sorted, "- AIR TRAFFIC" would come first and CORVEL would still be second, so a scrambled banner would probably pass.

I'd rather not add a per-call "don't sort" flag to SetLines. A separate ListControl method makes the purpose plain: a banner is read, not searched. It replaces the lines, clears the highlights, resets current to -1 and bumps revision, as SetLines does. Form_Load then calls it. The test should compare all six lines in order, so any reordering fails.